The admin login pages own their template rendering, response headers, cookie parsing and form-token handling. The player-facing pool pages now being built need exactly the same behaviour, but with cookies scoped to the whole site rather than the admin path. Keeping two copies would let them drift. The admin pages should use the same page plumbing as the player pages without any visible change in how they behave.

Two small additions are also wanted. A rate-limited login should say how long to wait and send a Retry-After header. Each row on the admin pools list should carry its pool's numeric id.

In this file, LoginPages carries a private toolkit in its anonymous namespace. `resourceText` reads a template out of the Qt resources, and `render` compiles it with mustache and injects the title and the shared head partial. `cookie` scans the Cookie header for one name, `page` sets the no-store, frame-deny, no-referrer and CSP headers, `forbidden` sends the 403 for an expired form, and `field` reads a form value. `cookieText` hard-codes `Path=/fplogin`. `csrfToken` reuses a 64-character cookie or mints a new one. The constructor calls `initTemplates()` so the resource is registered before the first render. None of this is specific to admins except the cookie path, and the player pages need all of it.

I'm moving the bodies into a shared web page module and a small cookie-scope object that knows its path and whether TLS is on. LoginPages gets an `m_cookies("/fplogin", tls)` member, and the player side builds one at "/". I keep thin wrappers (`render`, `page`, `cookie`, `field`, `forbidden`, `csrfMatches`) in the anonymous namespace so the many call sites further down stay untouched; only their bodies change. I could have rewritten every call site to the shared names, but that churns the file for no gain. Resource registration moves with the renderer: the shared `resourceText` initialises the templates once on first use. That lets the constructor drop its call, and any page class can render without remembering the setup step.

The shared versions are not byte-identical, and I need to accept that knowingly. The renderer also supplies a `nav` partial. It now checks `is_valid()` after rendering as well as after compiling. The CSP gains `img-src 'self'`. The cookie reader walks every Cookie header rather than only the first one, and the first match still wins. For the admin pages these seem harmless, but I'll look at whether any admin template happens to reference `nav`. The cookie format, the `/fplogin` path, the `Secure` flag under TLS and the 86400-second CSRF cookie lifetime must come through the cookie scope unchanged, and the 64-character CSRF check has to live in its `csrfMatches`.

For the rate limit, `LoginResult::Limited` currently returns 429 with a vague "try again later". I'll ask the account store for `waitSeconds(id, remote_addr)` and put it in a `Retry-After` header. The message will say "try again in" plus a readable duration from the shared `waitText`, which handles singular and plural seconds. The case body now declares a local, so it needs its own braces. I have to confirm that `AccountStore` exposes `waitSeconds` with the same key it throttles on, and that it never returns a negative value.

On the pools page, each row gets a `poolId` from the same column used to count members, `pools.integer(r, 1)`. That is probably so the template can link to the player pool URL. The template needs updating to use it.

Tests should pin down several things. A limited login returns 429 with `Retry-After` equal to the wait and a message that names the duration. Session and CSRF cookies still carry `Path=/fplogin`, and `Secure` appears only with TLS. A POST with a missing or mismatched token still gets the 403 expired-form text. A cookie set in a second Cookie header is now found. Pages render without a constructor-time resource init. Each pools list row exposes its numeric id.